`vardenix merge` holds every shard's whole JSON result in memory, every record of every shard, until the merged outputs are written. The same is true of the merged run it builds. For a large sweep split into shards, that can run to millions of records, and the merge needs memory proportional to the whole sweep. That is the very cost sharding is meant to avoid. Merge should read the shards' records as it goes and write them into the outputs without keeping them all. It should still reject a shard that is not a shard's result, or that belongs to another sweep, before anything is written.

Today `ReadShard` reads the whole file into a byte vector and parses it into an `nlohmann::json` that stays in the `Shard`. It then converts every entry of "records" into a `RecordResult` pushed onto `run.records`. `ReadShards` does this for every file before the sweep checks run, and `MergeRuns` then moves every record into one merged vector. At the peak the process holds each shard's DOM, each shard's converted records, and the merged vector. Since `CheckRun` is being split into a `CheckRunInfo` (everything but records) and a `CheckRun` whose `records` is a `RecordLog` that streams into the outputs' pieces, merge has to follow: `record_json`, `CountRecords` and the record vector no longer exist.

I can't keep the shards in memory and stream only the merged run, because that still holds the full sweep. I also can't stream each shard once and write as I go, because `RequireSameSweep` and the index/count checks in `ReadShards` must reject a wrong or foreign shard before any output is touched. So I read every shard twice. The first pass uses `ReadResultJson`, which hands each record object to a callback and drops it. The callback converts the record, so a bad outcome name or a missing field fails now, and it only counts. The `Shard` keeps just its file, the `CheckRunInfo`, the record count and the file's SHA-256. The second pass, inside `MergeRuns`, reads each file again and feeds every record straight into `merged.records.Add`, while accumulating the text report and `ReportMerger` as before. Per-record conversion moves into `RecordFromJson` so both passes share it.

Reading twice opens a window where a shard file can change between the check and the merge. After the second read I compare both the record count and the file's digest against what the first pass saw. If either differs, I throw a UsageError saying the shard changed while it was merged. The digest alone would probably suffice. The count is cheap and catches a differing read even if hashing happened around it. Error mapping also needs care now that `ReadResultJson` can throw a UsageError itself (for an unreadable file), which must pass through unchanged. A `nlohmann::json::parse_error` keeps the existing "is not JSON" message. Any other exception from a record, such as a missing key or a wrong type, becomes "is not a whole shard's result".

`MergeRuns` now takes the `ResultOutputs`, so `RunMerge` builds them before merging rather than after. The merged run copies the first shard's info via a slice assignment to `CheckRunInfo`. It sets `sharded` false and calls `records.Keep(PiecesFor(outputs, merged.dry_run, false))` so records are written unsharded, without per-record reports. The nothing-graded rule uses `merged.records.Counts().graded`, and the quiet summary uses `Size()`. Output writability is still checked up front, before any reading.

Edge cases: a shard with zero records must still pass the count check (0 == 0). A dry-run sweep still skips the empty rule. The "error" object and wrong-command checks still run after the first read on the document without records, which `ReadResultJson` returns with "records" emptied. I also need to confirm that `ReadResultJson` reports a missing or non-array "records" in a way `ReadShard` still rejects.

Tests should pin down several things. Merging shards yields the same JSON, XML, JUnit and HTML as before, with records in shard order. A shard containing a record with an unknown outcome is rejected before any output file is created. A non-JSON file gets the "is not JSON" message, and an unreadable file keeps its usage error. A shard rewritten between the two reads is refused with the "changed while it was merged" message, which a test can probably reach by swapping the file from the record callback. A merge whose shards graded nothing fails without --allow-empty.